The editor's controller still drives the main window one control at a time. It reads and writes the index text and scroll value, adds and removes type-list entries, reads combo selections, and reacts through handler names such as HScroll_Change and SpBitCBO_Click. The in-memory window used by the tests has to copy all of that combo-box bookkeeping. The window should instead be told which shop to show and should report what the user does. Questions to the user should be kept apart from the window. Undo and redo should come from the controller's history. The in-memory window must follow the same contract so the editing flow can still be tested without a display.

Right now MemoryView implements EditorView at the control level. The controller calls placeScroll, setShopIndexText, addTypeEntry, removeTypeEntry and setTypeSelection/setSlotSelection, then reads scrollValue, typeSelection and slotSelection back. The memory view turns scroll changes into HScroll_Change, picks into SpBitCBO_Click or SlotCBO_Click, drag steps into HScroll_Scroll, and endProgram into Form_QueryUnload and Form_Unload. Undo state is pushed in through setUndoState and stored. So much of the editor's logic depends on the view's private state: which type entry exists, where the bar sits. Both the real window and this double have to model that state the same way.

I'm reshaping the view into two roles. EditorView covers what the window shows: the type labels, the item labels, one whole shop at a time, the title, the modified mark, enabling, and closing. A separate EditorPrompts covers the questions and messages. MemoryView implements both. I considered keeping the fine-grained setters and only renaming the handlers, but the controller would still read selections back from the view. Sending a whole ShopRecord with the index means the view never owns editing state, and the double only records what it was shown.

The awkward part is the type code that has no label. The real list gets one extra last entry for it. So showShop trims the entries back to the labelled count, appends ShopTypeLabels::text for the unlabelled code if one is given, and remembers that code. It selects min(type, labelled count), which is that extra entry. If the type is past the labels and isn't the given unlabelled code, that counts as a misuse; so does an index outside 0..kScrollMaximum. When the user picks that last entry, pickType receives the remembered code rather than the entry number. Slot picks are range-checked against ItemLabels::count() and forwarded through pickItem.

The scroll bar now stays on the shown shop until the controller shows another. setScrollValue clamps, then calls moveToShop only if the value differs from the shown shop and editing is enabled; it does not set m_scroll itself. dragTo still calls the controller once per step, now saveBeforeMoving, as long as the drag lasts, and moves only if the drag survived. Every question goes through one asked helper, which ends the drag, records the message and runs whileAsking. confirm previously skipped ending the drag, and now it ends it like the other questions. closeWindow asks askToSaveChanges before closeImage. undoState reads canUndo, undoText, canRedo and redoText from the controller's QUndoStack instead of keeping a pushed copy.

Outside this file, the MemoryView header declares the new overrides and UndoState. MainWindow drops its control methods and hands the form to a separate ShopForm. EditorController needs a look so it calls showShop and the prompts interface and exposes moveToShop, saveBeforeMoving, pickType, pickItem, askToSaveChanges, closeImage and undoStack. The includes of ShopTypeLabels.h and QUndoStack come in here.

Tests should pin down several behaviours. Showing a shop with an unlabelled type adds exactly one entry and selects it. Showing the next labelled shop removes that entry again. Picking the extra entry reports the unlabelled code. Scrolling before editing is enabled, or to the shown shop, does nothing. A question during a drag cancels the move, confirm included. Undo and redo texts follow the history, which the header says name the shop (for example "Shop 12"). Declining to save leaves the window open.